Streak particles must only plot their end pixel inside the view's clip rectangle, but no test checks this. The streak drawer is about to get a faster path that skips the clip test when the clip covers the whole target. Before that lands, I want a test showing that at 16 bits a streak's end is drawn at and inside the clip's edges and never past them. It should also show that every end is drawn when the clip is the whole target, so the shortcut cannot quietly break clipping.

Today `StyleOf` builds the streak's bounds from the target's clip, clamped to the screen surface. `DrawStreak` then checks each end against those bounds before plotting. The existing particle draw tests cover the ramp step and the card geometry, but nothing fails if that bounds check is dropped or miscomputed. The planned change lets the common case skip the per-point test whenever the whole target lies within the clip. So I need coverage for both outcomes: skipping the test when the clip is the whole target, and keeping it when the clip is narrower.

The test opens at 16 bits and calls `DrawView`. It saves `gPresentState.gP3D.viewRect` and runs each case twice: once with an inner rect of 100,100,400,400 and once with the saved whole rect. The cases sit inside the inner rect, exactly on its corners (100,100 and 400,400), one pixel past each edge (401, 99 and so on), and at 639,479, which is probably the target's far corner. For each case I place a fresh system and fill its ramp with 100. I give point 0 a life of 100, a screen position at the pixel centre, and a prior local position three pixels to the left, so a streak is actually drawn. I then clear the pixels, draw, and expect palette entry 104 in RGB565 at the end pixel when it should be drawn and 0 there when it should not.

The edge cases matter because the bounds are inclusive. Off-by-one errors would show exactly at 400 versus 401. Each system is removed after its case so points don't leak between cases. The view rect is restored at the end so later tests see the whole target again. The failure message names the point and which clip was in force.